The DHCP clients reach the system in different ways. The networkd client reads files through the files object but calls the system bus directly, so tests cannot give it recorded bus answers. Every client should reach the system through one shared access point, the same one the back end uses. Each client should also have a shared place to record links it has released.

Right now CNetworkd takes only a CSystemFiles. Its Describe and RenewLink calls go through the free function CallSystemBus with DBUS_READ_TIMEOUT_MS and DBUS_ACTION_TIMEOUT_MS, and it waits on its own RENEW_WAIT of ten seconds. That means the live bus is hard-wired into the class, and a fixture tree covers only half of what it touches. The back end and CDhcpClients now hand every client a CSystemAccess and the back end's CReleasedLinks. NetworkManager keeps a record of the connections it took down. networkd has no such need, because it keeps its leases across a release it cannot perform. So the bus constructor accepts the released memory only to match the other clients' signature and ignores it. The describe constructor does not take it at all.

I keep m_files as a reference from access.Files() and add an m_bus reference from access.Bus(). Because both are references, the access object must outlive the client, as it probably already does through CDhcpClients. Describe now takes the bus explicitly and uses DBUS_READ_LIMIT. Renew uses AUTHORISATION_LIMIT and RENEW_LIMIT, which are defined elsewhere. A test should build the client from a fixture access with a recorded RenewLink answer. It should check that Renew returns the bus error when the call fails, and ERROR_TIMEOUT when the lease file is not rewritten in time.